Movies can only be read with both streams wanted, or with pictures set aside while the sound reads on. There is no way to read the pictures alone, for instance when the sound is muted or handled elsewhere, and have the sound follow in order afterwards. The memory budgets also miss real costs. Packets read and put by are not counted, nor are the decoder's own copies of large packets. Pictures that grow mid-stream past the largest size the headers claim are not refused. Movies that cross these limits part-way should fail with a clear reason when they reach them.

Today the step loop in the tests always wants sound, and the only partial mode is the one where pictures are not wanted. In that mode, picture packets are put by up to kMostPendingPictureBytes (8 MB) and kMostPendingPicturePackets, and the sound reads on. I want the mirror case: when sound is not wanted, the pictures read on and the sound packets they pass are put by. Once the pictures end, the step answers SoundFirst and the sound then plays from its start with no gap. The test helper decodeAll needs a soundWanted argument, passed through to step, so that both modes are exercised by one loop.

Putting sound by needs a bound of its own. A file can store all its sound before its first picture, so I hold sound packets up to kMostPendingSoundBytes (16 MB). Each packet counts with kPacketBookkeeping on top of its data, because tens of thousands of tiny packets cost far more than their bytes suggest. A movie that passes that bound is refused with "its sound leads its pictures in the file by more than 16 MB". I am not silently dropping sound instead, because the pictures could then not be shown at their time. I count picture packets put by with the same bookkeeping.

The budget itself only counts picture buffers the decoder takes. That misses the packets the movie holds, and it misses the copies a threaded decoder keeps. H.264 and HEVC decoders keep the packet and their own unescaped copy of its units, at the largest size seen, until they close. So I count held packets against the movie's budget and all movies' budget, the same budgets the pictures are counted against, in MovieFile::Impl. I take the decoder's copies to be kPacketCopiesPerThread per decoding thread. A packet past the budget gets its own reason, naming its size: "its packet of N with what its decoding holds needs more than ...". The variant with "beside the other movies" covers the shared budget. This changes the existing expectations. With a 1024-byte budget, clip.mp4's first packet of 1039 bytes is now refused as a packet rather than as decoding, and so is the AV1 clip's 366-byte packet under the all-movies budget. I add budgets of 16 KB and 4 KB that hold the packets but not the pictures, so the old "decoding it needs more than" reason is still pinned.

Pictures that grow mid-stream need checking when they come out of the decoder, not only against the headers. For AV1, libdav1d allocates its pictures itself, so the cost has to be counted before the size is looked at. I take those pictures to be eleven, and at 4100 x 2300 that comes to about 155 MB, which passes the 104 MB default. Its worker threads are named "dav1d-worker" rather than after the thread that starts them, so the processor-budget accounting has to recognise that name.

Beyond the test file, the test clip writers need new cases. The existing writeTracks should take per-track leads, so sound can be placed ahead of pictures in the file. I also need writers for tiny sound packets, filler-grown H.264 packets, and growing AV1. The header comments in the tests and the API description should say what is now counted and bounded.

The tests should pin several things. In sound-first.mkv, all twenty pictures come out in colour order at one-second times with no sound, the step then answers SoundFirst, and soundEnded is still false. After that, about twenty seconds of contiguous sound should follow, starting at 0. For each mid-way limit, the test checks Failed, the exact reason, and a ceiling on how many pictures were shown before it: 0, 7, 12 and 1.